When a recording stops, the caller cannot tell two failures apart. A stop that returns false because no frame ever reached the file (a paused port, or no key frame yet) looks the same as a stop where the file could not be written or kept. A note that remembers a running recording also cannot tell the file it made from some other file later found at the same name. Callers need to be told when nothing was recorded, and they need a way to identify the exact file a recording made, so crash recovery and operator messages can act on the right file.

Today `PlayApi_StopDataRecord` returns false for a recording that never got a key frame, and that is all a caller learns. `PlayApi_StopDataRecordEx` names the kept file but carries no reason when nothing is kept. The header now gives that reason: `errno` is `ENODATA` when no frame reached the file, and any other value means a write or keep failure. It also adds `PlayApi_GetRecordFileId`, which reports the `st_dev` and `st_ino` of the file made at the start. The recording keeps that same file under its hidden name and then its final name, so the pair stays valid through the rename.

In the test for a recording without a key frame, I switch from the plain stop to the Ex variant. I clear `errno` first and prefill the buffer with a non-empty string. Then I check that the call returns false, that `errno` is `ENODATA`, that the buffer comes back empty, and that neither the file nor any leftovers remain. Setting `errno` to 0 beforehand matters so the check cannot pass on a stale value.

In the test that recordings follow their type, I ask for the id right after a successful start, while recording is running. After the stop, the query must return false, because the port no longer records. Once the file appears, I `stat` it and compare its device and inode to the values reported at the start. That confirms the id describes the file that survives, not a temporary copy. The test needs `sys/stat.h`, and `PATH_MAX` for the buffer, probably from `limits.h`; I should check whether the includes are already there. Other parts of the project, such as the playback window's messages and the index's open-note recovery, will rely on both behaviours.